A guarded parameter that refuses or clips an out-of-range value from a host sometimes leaves the host and the controls showing the bad number. A tick can run between the store and the telling of listeners, so the correction is lost. Every such refusal should be reliably re-announced as the value actually held.

Right now setValue notes a refusal through valueToStore, and the 50 ms tick in announceRefusedValues takes that flag and sends the parameter's current value to the listeners. The trouble is the ordering in JUCE's setValueNotifyingHost. It stores first and tells the listeners afterwards. A tick that lands in that gap announces the held value, and then the listeners are told the raw out-of-range number, which the wrappers and controls keep. I will move the noting into a parameter listener so the flag is only set while the listeners are being told the bad number. A tick that runs earlier finds nothing. A tick that runs during the telling waits on JUCE's listener lock. There is one more race: a newer host value stored after I read getValue may reach the listeners before my announcement. In that case I set the flag again so the next tick repeats the announcement.

GuardedValue therefore becomes a listener that registers itself with its parameter in its constructor. Both guarded parameter constructors have to pass themselves in, and setValue goes back to a plain clampedUnlessNaN. The processor then needs only a vector of GuardedValue pointers. The tests should use a listener that steps in between the store and the notification, and check that the value the listeners heard last matches the held value.